The controller hands every part of the program, tests included, one shared state record with plain writable fields: whether a conversion or a playback is running, the finish action, the output folder text, the current batch row, the chosen profile index, and so on. Anyone can change these fields and nobody is told. So the window cannot keep, say, the Convert button's "unable" look in step with what is happening, short of refreshing it by hand. Each of these pieces of state should have a clear owner that controls how it changes and can announce it. The batch and guard behaviour and the user-facing messages must not change.

Today Controller::state() returns a mutable ControllerState, and code reads and writes its fields directly. The batch tests set `finishAction` to 1 or 2 before a run. They flip `playing` and `converting` to provoke the "Please first stop play!" and "Please first stop convert!" warnings. They poll `converting` and `currentRow` to wait for a run to end or to reach row 1, and they set `outputFolderText` when they build a controller by hand. The window tests do the same with `selectSubIndex`, `conversionsAtOnce` and `outputFolder`. Nothing sits between a writer and the field, so nothing can react when a value changes.

That is the root of the problem. Flags such as "converting" or "adding" drive how the UI looks, and with a bare struct every writer has to remember to refresh the views afterwards. I want to split the record by meaning. Persisted user choices (finish action, output folder and its text, conversions at once) go into a preferences object. The playing/converting guard flags go into a small busy object with setters and getters. The running batch reports its own current row. The profile picker keeps its sub-index. Each owner can then emit a signal from its setter.

I could keep ControllerState and bolt signals onto it, but that keeps one type that knows about everything and still leaves the fields writable from outside. Splitting is more churn in the tests. The payoff is that each accessor says what it belongs to: `preferences().setFinishAction(2)` reads better than a raw assignment, and `batch().currentRow()` makes clear that the row only means something while a batch runs.

Some cases need care. Tests force `converting` to true with no batch actually running, only to hit the guard. The busy setter has to allow that, and clearing it must not start or stop anything. The same goes for the DvdWindow tests, which set both flags together, and the MainWindow tests, which set one after the other. Elsewhere I check `batch().isConverting()` directly, so busy's converting flag and the batch's own view must probably stay in agreement whenever a real batch runs. I still need to look at how the batch sets and clears the flag when it finishes, stops, or refuses an empty list. The "Please add files first" path must leave converting false. `maxConversionsAtOnce` moves to the preferences type as a static. The main-window test should also separate the folder text a batch would use from the stored default folder, because they are no longer the same field.

Beyond this file, every test that touched `state()` needs the same rewrite: the DvdWindow teardown and disc tests, BatchWindow's `select` and `convertAll` helpers, and the MainWindow busy-guard and browse tests. The production code that read those fields, in the settings dialog, the skin's button states and the close query, has to follow. Load and save of settings must still write `conversionsAtOnce` and the output path as before.

The tests should pin down the behaviour, not just the new names. A run converts the rows in order and shows progress while converting. Close is refused with the same text until the batch ends. Stop leaves row 1 as "Stop" and skips the finish action. A missing source marks only its row "Failed". An encoder that cannot start fails every row. The guard warnings keep their exact wording and order. A new window test should show why the split pays off: while sources are being added, the converter control reports inactive at every appended row and becomes active once the add finishes. It should do this purely from signals.